Showing a group's start time in the list is slow: converting each group's start to local time reloads the time zone for every group of a card. The text has to look exactly as before, and it must still follow a time zone changed while the program runs.

Today LocalTimeText builds a QDateTime in Qt::LocalTime from the epoch seconds. It returns an empty string when the result is invalid or the year is below 0 or above kLastFourDigitYear. Otherwise it formats with "yyyy-MM-dd HH:mm:ss". Each of those QDateTime calls reloads the zone, and that cost repeats for every group on a card. The local-time module already computes local fields for LocalTimeToSeconds and only reloads the zone when it has changed. So I am adding SecondsToLocalTime, which returns a LocalClock of calendar fields, or nothing when the platform can't hold the instant. LocalTimeText then formats those fields by hand with zero-padded asprintf. The year bounds and the empty result for unrepresentable instants stay the same, and the QDateTime include goes.

The risk is that "reload only when changed" could miss a zone set at runtime. So the test sets a zone with ScopedTimeZone("XYZ-2") and expects epoch 0 to read "1970-01-01 02:00:00". The existing checks, a known local time and an empty string for the int64 maximum, should keep passing unchanged.